The self-update command's `UpdateNow` has grown into one long function. It finds the platform's published checksum, checks the download address, checks that checksums can be computed, streams the release file to a temporary file, and checks status, size, length and checksum, all inline. That makes it hard to read, review or change one step without touching the rest. I'd like it broken into smaller, clearly named pieces that can be followed on their own. Users should see exactly the same behaviour: every error message and the order of the checks stay as they are today.

Today `UpdateNow` does everything in one body. It looks up `PlatformKey()` in `manifest.sha256` and normalizes the hit into `expected`. It refuses an address that is neither https nor plain http to a loopback host, using `kInsecureRefusal`. If a checksum is published, it stops early when `encoding::DigestAvailable` fails. Later, under an `InterruptWatch`, it builds an `httpclient::Request` whose sink writes to `temp` and feeds the digest. Once the request returns, it checks for an interrupt, then a write error, then a transport error, then status 200, then `overLimit`, then a `contentLength` mismatch, and finally the checksum. None of this is wrong. It is simply too much in one place, and the checks after the request bury the rename-and-install flow that follows them.

I plan to split it along the seams the code already has. The first is a small `PublishedDigest` that returns the normalized checksum, or an empty string when the manifest has none. The second is a `CheckDownloadable` that runs the address check and, only when verifying, the digest-availability check. It keeps the same `download update: %w` wrapping and the same order, address first. The comment about why the connection alone vouches for an unchecksummed file moves with it. The third is a `Download` that owns the digest, the write-error slot and the request, and hands the response to a `CheckDownloaded` for status, size, length and checksum. `UpdateNow` then reads as a short sequence: resolve the address, check it, find the executable, prepare the temp file, download, chmod, sync.

`Download` needs both the expected checksum and the `shown` form of the address for its messages. Passing two loose strings next to the address invites mixing them up. So I am bundling them into a small `DownloadCheck` struct, the same way other calls are getting request structs. The `verify` flag is derived inside from `expected` being non-empty rather than passed separately, so the two cannot disagree. `UpdateNow` keeps its own `verify` only for the early check.

The edge cases are all about preserving order and skipping work. An interrupt must still win over a write error, and a write error must still win over a failed response, because the sink's `false` return is what aborts the transfer. `digest.Final()` must run only when a checksum is expected, so an unverified download never touches the hash. The checksum comparison must still happen before the temp file is chmodded, synced and renamed, so a mismatched file never gets a name. I'll keep the "Checked before the file gets a name" comment beside it. The interrupt watch itself stays in `UpdateNow` so its scope still covers cleanup of the partial file. `Download` only borrows it by reference.

Nothing outside this file should need to change. The helpers go in the anonymous namespace alongside `NormalizedDigest`, and they use the constants `kDownloadLimit`, `kDownloadTimeout` and `kInsecureRefusal` that the function already uses. I do still need to confirm that `shown` is computed before the download in `UpdateNow`, so it can be passed into the struct.

Tests should pin the observable behaviour, not the split:
- an insecure address is refused before any download, and a published checksum with digests unavailable also stops before any download;
- a non-200 status gives `download update: HTTP n`;
- an oversized body gives the "larger than" message, and a short body gives the "cut short: received of length bytes" message;
- a checksum mismatch gives the "does not match the release manifest" text with the expected and actual values, and leaves no installed file;
- an interrupt during transfer yields the interrupt error rather than a write or HTTP error;
- a manifest without a checksum for this platform still installs over an acceptable address.